uart_get_info turns a tty_port pointer into its uart_state with a raw reinterpret cast. That is only correct while the port is the first member of uart_state, and nothing flags it if that layout changes. The conversion should follow the member properly, so that the serial info query returns the right line's state however uart_state is laid out.

Right now uart_get_info reinterpret_casts the tty_port pointer straight to a uart_state pointer. It then reads state->uart_port under port->mutex. The cast is only right because the comment above uart_attr_read says the tty port is the first member of the state. If a field is ever placed before port, the cast silently yields a misaligned state and uart_port is read from the wrong place. The sysfs path already uses container_of(…, struct uart_state, port), so I'm switching uart_get_info to the same macro. That makes the offset explicit and correct whatever the layout.

I'm also splitting uart_attr_read so the tty_port pointer gets its own local before container_of. The reason is that the macro's member argument is also named port, and a named variable reads more clearly than nesting the static_cast inside the macro. Behaviour there stays the same.

Other raw casts from tty_port to uart_state elsewhere probably need the same treatment and still need a look. A test should fill a serial_struct through uart_get_info and check that its fields match the owning uart_state's uart_port.